Every command procedure today prepares SendBuffer itself: it clears the slots, fills the payload and sometimes writes its command row's length fields. The sequence is duplicated and easy to get subtly wrong. Commands should describe their request and let the link place it in SendBuffer consistently.

Right now each fill lambda, in WriteDirectMemory and ReadDirectMemory for example, calls link::Link(), then ClearSendBuffer (which clears only slots 1..100 and keeps 101..150), then FillPayload. WriteDirectMemory also sets PayloadLength and SentBytes on its row by hand. I want fill to return a Request value, or a Refusal when an argument is out of range. A single link-side function then lays that request out: it clears, fills the payload, and writes PayloadLength from the payload size and SentBytes from the slot count FillPayload returns, but only when SetsRowLength is set. Keeping the row update behind that flag means commands that never touch their row keep that behaviour.

In the frame header I declare this function next to ClearSendBuffer, include the command_io header for Request, and document that it throws std::length_error the same way FillPayload does. RunCommand's signature changes with it, and the command files drop their frame and link_state includes. Tests should check that slots 101..150 survive a short request after a long one, that the row length fields change only when the flag is set, and that an oversize payload still throws.